Region::GetData sizes its buffer from the caller's bufferSize. A size too large for memory ends the program instead of failing like any other GDI+ call. Such a count should be refused with OutOfMemory as the last status, nothing returned, and the program should go on.

Today GetData refuses a bad argument first, then builds a zero-filled std::vector<uint8_t> of bufferSize bytes and hands its data to GdipGetRegionData. Nothing bounds that size, so a huge count throws std::bad_alloc (or length_error) out of the wrapper. Elsewhere, a failure here is reported through StoreStatus. The path and font-collection wrappers are getting the same fix through a shared helper, ListOfLength, in the wrapper helpers header. It returns an empty optional and stores Gdiplus::OutOfMemory when the vector cannot be made. I use it here too rather than wrapping this one call in its own try/catch, so every caller-sized buffer fails the same way.

When the optional is empty I return an empty vector and leave *sizeFilled untouched, as the failed GDI+ call already does. On success I move the vector out of the optional. A test should pass a very large bufferSize, such as INT_MAX. It should expect an empty result, OutOfMemory as the last status, sizeFilled unchanged, and the test process still running.